`korvet-cli set` misleads on refusals. When the schematic link refuses a write for a reason it explains, such as a shared sheet, a KiCad format newer than 9.0, or a value the file cannot hold, the error still ends with "(--yes разрешает запись)", although --yes changes nothing there. For a newer-format KiCad design, the fault names the top file rather than the sheet that uses the newer format. On KiCad, `set` also touches the design before the real write. The hint should appear only when --yes would help, and the fault should name the right file.

Today `runSet` does two things before and around `Attr2sch`. For KiCad designs it first calls `AddMissingAttribute`. That opens its own conversation, walks the component's attributes, and adds the wanted one with a blank value if it is absent, so the write that follows is an ordinary value change. This is a separate write made before the link has said whether it accepts the real one. It seems wrong to modify the design ahead of a write that may then be refused. Then, when `Attr2sch` fails and `LastEditorFault()` has changed, the fault is printed with the --yes hint whenever `args.yes` is false, whatever the fault was.

I drop the placeholder step. The missing field then goes straight to `Attr2sch`. I still need to confirm that the write path adds an absent field itself and asks the same questions. For the hint, the only honest signal is whether a question was actually answered No or Cancel. So the collecting messenger records that in `declined()`, from the answer it gives in `ask`, and `runSet` shows the hint only when `!args.yes && refusal.declined()`. Inspecting the fault text for particular wordings would be fragile by comparison. In the KiCad editor, the read-only fault now names the design file whose sheet version equals `newestVersion()`. If none matches, it falls back to `path_`.

Tests should pin down four cases. A newer-format KiCad design refused by `set` names the newer sheet file and carries no --yes hint. A refusal caused by a declined question keeps the hint. With --yes, no hint appears. Setting an absent field on a KiCad design still works.